The core inventory tests open each form inside the main window and save screenshots at the default size and again maximised. At the maximised size nothing checks whether controls on the form overlap or cover one another. A layout that is fine at the default size can break once the window grows, and today that only shows up if someone happens to look at the saved pictures. The maximised run should fail when any part of a form covers another part. This should hold for the settings form in normal and advanced mode and for every other core form the inventory tests open.

Today savePictures takes the main window and a name. It waits for the MDI area's scroll bars to settle and saves the default-size picture. It then maximises, waits until the window size differs from the normal size, waits for the scroll bars again, and saves the maximised picture. Finally it restores the window with showNormal and waits until the size is back to normal. No assertion is made about the form's layout, so covering problems at the maximised size only show up by eye in the image.

The maximised state exists only inside savePictures, between the maximised screenshot and the call to showNormal. That makes savePictures the right place for the check. A separate helper would have to maximise again, wait on the same two conditions, and restore afterwards, which duplicates the waiting logic. The check needs the form widget, not the main window, because it is about the form's own children. So I am giving savePictures an optional QWidget pointer that defaults to nullptr. When it is set, I call deskwin::coverProblems on the form and expect the result to be empty. The failure message gets the name, the word "maximised", and the problems joined with deskwin::joined. That helper pair is probably what the inventory tests already use at the default size; I still need to confirm it exists with those signatures and returns a vector of strings. The check runs after the picture is saved, so a failure still leaves the image behind for diagnosis.

Keeping the parameter optional with a nullptr default means any caller that does not pass a form keeps working as before. The null test makes that explicit, and no other caller has to change. The default-size check stays where it is now, presumably inside expectInventory or next to it; I am not moving it.

The call sites need small changes. Most tests currently pass the result of p.open straight into expectInventory and never keep the widget. I will bind it to a QWidget reference named form, pass that to expectInventory, and pass its address to savePictures. This applies to the tests for frmPreference, frmLogger, frmMD, frmAFE, frmAnalysis and frmTest. The settings test already holds form, so its two savePictures calls only gain the extra argument. That covers the normal mode and, after the password is set and btnAdvMode is clicked, the advanced mode.

There is one ordering edge case. The wait for the size to change returns true as soon as the size differs, and the scroll-bar wait follows it. The form's layout should therefore have settled before the cover check runs, but only if scrollBarsSettled implies the child layout has finished too. If the check turns out flaky, I would add a wait on the problems becoming empty, but I will start with a plain check. Also, if maximising itself times out, the earlier expectation already fails, and the cover check then runs at whatever size the window has, which is acceptable.

The test should pin down that every form the inventory opens has no covering problems while maximised, including both modes of the settings form. The failure output should say which form failed and at what size, and should list each problem on its own line.